The channel info edit dialog and the tone option dialog cannot be opened through the dialog registry, because nothing maps their names to a constructor. Code that asks the registry for "fInfoEdit" or "fToneOption" gets no window. Both should open like the other dialogs.

The `Dialogs(settingsPath)` function builds a vector of `WindowMaker` entries. Each entry pairs a form name with a lambda that returns a `std::make_unique` of the matching `lm::Tf...` class. Right now it covers `fWriteRadio`, `fInfoMsg`, `fEmbeddedMessage`, `fSetLanguage`, `fFrmAbout` and others, but it has no entry for the info edit or tone option windows. Those classes probably live under `windows/channels` as `lm::TfInfoEdit` and `lm::TfToneOption`, so this file also needs their two headers included next to the existing window headers.

I'm keeping to the existing pattern: one name-to-factory pair per dialog, with captureless lambdas, since neither class seems to need `settingsPath` the way `TfSetLanguage` does. I still need to check that both classes are default-constructible and that the name strings exactly match what callers use. A test should look each name up in the result of `Dialogs` and confirm it yields a non-null window of the right type.